Backing up a laboratory's database freezes the program. With a database of a few hundred MB, copying the file and checking the copy take several seconds. During that time the window neither repaints nor responds, so it looks as if the program has hung. The window should stay alive for the whole backup. Once the backup finishes, the window should be usable again. The confirmation should still read "Backup successful!", and the message box should offer the backup file's full path as its details, so users can see where the copy went.

Today `backup()` copies the database and then checks the copy, most likely on the window's thread and in one blocking stretch. A small test database hides this. A real one of a few hundred MB, with indexed rows that the check has to read in full, keeps the event loop from running for seconds. Timers stop and nothing repaints. The probable cause is that the work never gives control back to the event loop until it is done.

I still need to confirm how the copy and the check are done now. Sprinkling `processEvents` calls into the copy loop is an option, but the check of the copy is probably a single query that I can't interrupt. I'd rather run the copy and the check off the window's thread, and have `backup()` wait in a local event loop until they finish. That keeps `backup()` synchronous for its callers, and the existing tests rely on that: they call `backup()` and read the messages straight after. While the work runs, the screen should probably be disabled so a second backup or an edit can't be started, and it must be enabled again on every path, success or refusal.

For the details, `ShownMessage` gains a `detail` field and `show_message` a matching trailing parameter that defaults to empty, so existing callers are untouched. The real box sets its detailed text only when `detail` is non-empty. The success message passes the full path of the day's file, for example the "tavora lab09-12-2026.mdb" name under the backups folder. The "Accesses denied." refusal and the case of another workstation writing during the backup must keep behaving as they do now.

The test builds a large database from the other workstation: 400000 rows with an indexed 32-character hex key and a 500-byte blob, and it asserts that the file exceeds 200,000,000 bytes. A 100 ms timer on the window's thread runs across `backup()`. The test requires the backup to take over 300 ms, no gap between ticks over 250 ms, and at least took/100 − 2 ticks. It then checks the single "Backup successful!" message, its detail path, and that the screen is enabled again.